The pseudo-terminal benchmark starts zeb-sim with `--link` pointing into a temporary directory. It then polls for that file with short sleeps until it appears or a retry cap runs out. That makes the benchmark depend on a symlink option and on a sleep loop that guesses when the simulator is ready. The simulator should instead tell the benchmark which terminal it is serving, once it is actually serving it. The benchmark should then open that terminal directly, with no temporary directory and no polling. If the simulator never reports a path, the benchmark should still skip with an error.

Today `SimProcess` creates a `QTemporaryDir` and builds a link path inside it. It passes that path to zeb-sim with `--link` and `--time-scale 0`, then loops up to 200 times with a 10 ms `QThread::msleep`, checking `QFile::exists`. `Ready()` means "the link file exists", and `PtyCommand` gives `Link()` to `CommPortDriver1::SetPortDeviceName`. The file's existence is only a proxy for readiness. The loop burns time in sleeps, and the benchmark is coupled to a filesystem link option that the simulator probably no longer needs.

My plan is to have zeb-sim print the terminal's path once it is serving, which probably means the simulator's command line and startup change as well; I still need to check that. The benchmark then stops passing `--link`. It waits with `waitForStarted(5000)` and `waitForReadyRead(5000)`, reads one line, and keeps the trimmed text as the path. `Ready()` becomes "the path is non-empty", and the accessor becomes `Path()`. The temporary directory, the link member and the `QFile`/`QTemporaryDir`/`QThread` includes all go away. I prefer this to keeping the poll loop with a different file, because the printed line is itself the readiness signal. The process hands over exactly the device it opened, and there is no interval to tune.

There are some edge cases. If the executable fails to start, or prints nothing within the timeout, the path stays empty and the benchmark skips as before. `trimmed()` removes the trailing newline. One risk is that `waitForReadyRead` returns with only part of the line buffered, and then `readLine` yields a truncated path. The simulator should write the whole line and flush it at once, and opening a bad path would still fail the existing "did not open" check. I am also raising the shutdown wait from 3000 to 5000 ms before `kill()`, to match the startup timeouts. The `PrintLine` call in the in-process benchmark is only reflowed.

A check should pin down three things. zeb-sim's first stdout line is a device path that `OpenPort` can open. Nothing else is printed before that line. When the executable is missing, the benchmark skips instead of hanging.